The printer simulator's script language has no way to say which byte sequences the simulated printer accepts as plain commands, line feeds, clears or setting changes. A script can only describe replies and line parameters, so a simulated printer cannot tell a recognised command from noise. It also cannot model a setting that answers and then stays busy for a while. Tests and tools that drive the printers object against the simulator need scripts that can declare these sequences, written as hex bytes or quoted strings, so the simulator behaves like a real model. Malformed lines should be rejected with a clear reason.

Today the script parser handles a line by its key. A few keys, such as `baud`, take a single value, and `reply` has its own routine, `ParseReply`, for the form BYTES -> BYTES [busy MS]. There is nothing for command, feed, clear or setting. I want those four keys to go to one dedicated routine before the single-value parsing starts, because their arguments are a run of tokens and not one value. Adding them to that `baud`-style chain would not fit. Modelling them on `ParseReply` keeps the byte syntax consistent: an unquoted token is a hex byte read through `ParseHexByte`, and a quoted token adds its characters as raw bytes.

Only `setting` can carry an optional `->` answer and an optional trailing `busy MS`. `busy` must come last, with exactly one number, and that number is limited to 600000 through `ParseNumber`. `busy` without an answer is allowed. The other three keys take bytes only, so a stray `->` or `busy` on them is an error ("takes bytes only"). The words `->` and `busy` count as separators only when unquoted, so a quoted "busy" is ordinary data. The trigger must be non-empty and no longer than `kMaxTrigger`, and the answer no longer than `kMaxAnswer`. The message for a bad length reads "wants 1 to 64 bytes". The four lists together are capped by `kMaxReplies` ("at most 256 commands"). That cap counts only these four lists, not the replies. Each line lands in `commands`, `feeds`, `clears` or `settingCommands`. A setting entry holds its trigger, its answer and its busy time. `PrinterScript` needs these members if it lacks them, and the simulated line still needs a look to confirm it acts on them.

Tests should check these cases:
- Hex and quoted bytes mix correctly.
- `setting` parses with and without `->` and with and without `busy`.
- `command X -> Y` is rejected.
- A token that is neither hex nor quoted is rejected, and so is `busy` followed by extra tokens or a value over the limit.
- Empty and oversized sequences are rejected.
- The combined limit applies across all four kinds.